The "Pdf/Preview" benchmark still builds a stock QPdfView and opens the PDF with the old single-argument loader. The app's preview, though, now gets its PDF loading and viewing from a pluggable engine module. So the benchmark measures a path users never hit. It should exercise the same open-and-display path the real preview uses, so the numbers mean something.

Right now the benchmark opens the bytes with DocumentPreviewLoader::openPdf(pdf) inside a small coroutine and waits on a QEventLoop. It then times a stack-allocated QPdfView that is resized to 600×800, set to MultiPage and FitToWidth, given the document, pumped once with processEvents, and cleared. That view is not the one the preview shows anymore. The loader now takes the engine module as well, so the old one-argument call also probably fails to build. I pass PluginModule::pdf() to the loader. For the view I ask that same module's PdfEngine for createView(nullptr), rather than keeping QPdfView and only changing the open call. That way both load and render go through the engine.

I drop the page-mode and zoom-mode setup because I'm not sure the engine's PdfView interface has equivalents. The engine's view probably has its own defaults, but that still needs a check against how the real preview sets it up. With a null parent the view isn't owned by anything, so I delete view->widget() once the document is cleared. That relies on the widget owning the PdfView, which I still need to confirm. I need the PdfEngine and PluginModule headers. A run at both page counts, 500 and 20000, should show the module loads, get<PdfEngine>() returns a non-null engine, and teardown doesn't crash.